Several test files each carry their own copy of a small helper that reads a whole file's bytes into a string: bytesOf, fileBytes and readAll, one of which is written differently from the others. The tests should share a single helper for this so that byte-for-byte comparisons behave the same everywhere and there is one place to maintain.

Today the lock-freshness test defines a local bytesOf that opens the path in binary mode and builds a string from istreambuf_iterators. The startup tests have an identical fileBytes. The program-run tests have readAll, which streams rdbuf into an ostringstream. A shared test header also exposes bytesOf and namesIn inline, and the reminder tests pull both in through using-declarations. I want one support header that every test can include, and I'll call its helper readBytes in the test namespace. Keeping it in the test namespace means each call site either writes test::readBytes or switches the using-declaration.

The shared header should include the new one, and its own copies of bytesOf and namesIn go away. namesIn is still used by the reminder tests through test::namesIn, so I need to check that the new header provides it. Otherwise that using-declaration breaks. A missing file should still yield an empty string, as the iterator version does now. That matters because readAll's output is streamed into assertion messages. There is no new behaviour to test; all the existing byte-for-byte assertions still have to pass unchanged.